A long PostgreSQL statement today cannot be stopped from outside. Once a query is running, the user has to wait for it to finish or fail, even though the other drivers are gaining a way to cancel. The PostgreSQL session should support cancelling the statement it is running from another thread. The statement should then fail as cancelled (SQLSTATE 57014, category Cancelled). A cancel that arrives while nothing is running should do nothing, and a cancel that races with closing the session must not crash.

Right now Session::exec and Session::execParams call PQexec and PQexecParams directly on conn_ and pass the result straight into check. The prepared-statement execute path does the same with PQexecPrepared. These calls block the calling thread until the server answers, and nothing holds on to libpq's cancel object. Another thread has nothing to reach the server with. libpq's answer is a PGcancel from PQgetCancel, used with PQcancel. So the Session obtains one when it is constructed and owns it. close() frees it with PQfreeCancel before PQfinish.

A cancel sent when no statement is running is at best wasted. If it lands between statements it could stop the next one instead. So each blocking call marks itself through a RunningCalls::Scope on calls_. The Scope covers only the libpq call itself, not check() or syncTransactionState(). cancelRunning() then asks calls_.cancel to run the PQcancel callback, which should happen only while such a scope is active. I'm relying on RunningCalls for that gating and should look over how it handles the cancel-versus-scope race.

The other hazard is close() on one thread freeing cancel_ while cancelRunning() on another thread is inside PQcancel. cancelMutex_ guards both the free and the use, and the pointer is cleared under the lock. A PQcancel that fails, for example because the server is gone, is ignored. The running call fails by itself in that case.

Tests should cover these cases. A pg_sleep query cancelled from a second thread fails with category Cancelled. cancelRunning() with nothing running leaves the next statement untouched. cancelRunning() after close() returns quietly.